Pistaro's messages end with a shouted " !!!". Examples are "Select one Gp2 circuit first !!!", "The menu picture was not imported !!!" and "f1pcsvga.bin was not defragmented !!!". Some also contain typos like "avaiable" or vague wording like "Select a Gp2 circuits first !!!". The tone is alarming, and it reads badly next to messages that calmly say what a command did and why. I want every user-facing message to be a plain sentence ending in a full stop, with typos fixed and unclear wording replaced, and the details that follow the first line kept as they are.

The dialogs currently end their headline sentence with " !!!". In this test file that covers several cases. Pressing ImportPicture_Click(2) with no slot selected shows "Select one Gp2 circuit first !!!". Failing to run gp2hipic.pif, or finding that it wrote no picture to Bitmaps/tmp.bmp, puts "The menu picture was not imported !!!" before a blank line and the reason. A failing repair tool reports "f1pcsvga.bin was not defragmented !!!" followed by "gp2hipic failed (exit status 2)". The cause is one house style used by every message source, so I will change the strings where they are produced, not add any display-time rewriting. A rewriting step would hide the real text from anyone searching the code.

The punctuation is the only thing that changes here. The "\r\n\r\n" separator, the detail text and the native-separator path in "Cannot start …: there is no such file" all stay byte for byte. Other behaviour these tests check must be unaffected. The menu picture label keeps its target or stays empty. No .._AC_DC_ Ring_2.bmp is left behind. The backup folders still count 2. Elsewhere, the same sweep fixes "avaiable" and rewords "Select a Gp2 circuits first" to "Select a slot first.", which is the more accurate instruction. It also updates the database, rename and delete messages. I still need to grep for every remaining " !!!" so that none is missed.

The tests should compare complete message strings exactly, not just prefixes. That way a leftover exclamation mark or a changed separator fails at once. For the delete case, where the message continues with more text, only the start is checked, and it should end in "." straight after the path.